The box-folder check now reports the measurement cache that playback and `info` write into each box folder ("kelda-voice.ini") as a stray file. That file is expected. It is rebuilt whenever needed, so it should be passed over quietly, like inf.ini, and not flagged as clutter or damage.

CFolderCheck::CheckBoxFolder walks the names in a box folder. It marks inf.ini as found and skips it. Every other name is sorted by extension into voice (.vmdat), message (.vminf) and the rest. Once the player, the CLI's `play --normalize/--skip-silence` and `info` keep their loudness and speech figures in a per-folder cache file, every box whose messages have been measured will contain one more file. The checker would then treat that file as unknown and report it.

I will compare each name against CVoiceMeasureCache::FILE_NAME and skip it, and I will not hard-code the string. That keeps the checker in step if the name ever changes. It needs no flag the way inf.ini does, because a missing cache is normal: it gets rebuilt. The skip goes before the extension tests so that the file never reaches them. I still need to check how the name comparison handles case. A test should put a cache file into a box folder and check that the report has no finding for it.